Drawing a picture at 100 % in the picture viewer takes longer than it should. The time for each paint is being measured against the memory limit of writing the exposed rectangle. At 100 %, every device pixel maps to the next source pixel in order, yet each pixel still goes through the general sampling path. That path looks up a per-pixel column and tests for out-of-range columns, and then the row is copied again from a buffer. A 1:1 paint should run close to the speed of writing the pixels once. The output must stay exactly what it is now.

Today sampleRows builds a column table for the part being drawn, one entry per device column, with -1 for columns outside the picture. For each device row that maps to a new row of the picture it then calls PixelReader::readRow with that table. readRow looks up every pixel through the table and checks for the black fill, whatever the zoom. The result lands in a one-row QImage, which is handed to `deliver`, and the caller copies it again into the surface. At 100 % the table is just first, first+1, first+2 and so on. All of that indirection and branching is wasted work, and the extra row buffer doubles the memory traffic.

I want two things. Inside sampleRows, I check once whether the column table is a run of neighbouring columns that starts at or after zero. If it is, each row is read with a plain run read that takes a start column and a count: a palette lookup for Indexed8, an OR with kBlack for RGB32, and a shared BGR-to-RGB32 converter for BGR888. Checking only that the first column is non-negative is enough, because the table already maps anything past the picture's right edge to -1, and a -1 after a valid entry breaks the run. Keeping this test inside sampleRows means every existing caller gets the gain with no change and no new flag.

The second thing removes the row buffer. When the destination has the picture's own size, the picture view can write straight into its target image: copyRowsOneToOne reads runs into target.scanLine at the right offset. It needs preconditions, which I assert. The destination size must equal the DIB size, the target must be RGB32, and the target rectangle starting at `origin` must contain `part`. An empty part returns at once. Rows are addressed as y − dest.y. So `part` must already be clipped to the picture by the caller, because this function does no black fill and no bounds check of its own. That clipping still needs a look in the drawing code that calls it.

The BGR888 conversion probably belongs in its own header so that other row code can share it. The benchmarks also change. The viewer benchmark goes through the real drawing entry point instead of building DrawDib by hand. The baseline becomes a non-temporal white stream, so that a ratio of 1.0 means the memory limit rather than a cached fill. The Qt reader benchmark uses a noisy photograph so that PNG and JPEG compress it about as little as they compress real photographs.

Tests should pin down that at 100 % the run path gives the same pixels as the general path for Indexed8, BGR888 and RGB32. That includes the alpha byte forced by kBlack, and parts that start at a non-zero column and row. The tests should also check that a part reaching past the right edge still gets black, because the run test fails there. Finally, copyRowsOneToOne into an offset target should match what sampleRows delivers, row for row.